The playtest's model of what the player owns records every paint, fittings and lantern option he has paid for. It does not record which option on each row is currently his. Because of that, nothing can check that the shop's tick marks the right option on each row. The model should know the current option per row, including after a free "None" is selected, and the screen rules should check the tick against it.

Today Ownership holds the model, the sets of tints, prop sets and lantern prop sets paid for, and the adoptNextRecord and bought flags. The sets say what he may have but not which option is on the boat now. The shop's tick marks exactly that, so I need one current value per row. I'll add tint, propSet and lanternPropSet to Ownership. A new boat's paint isn't known until he buys one, so tint needs a sentinel distinct from -1, which already means "None"; that is kUnknownOption, -2. Fittings and lanterns start at -1.

Other places have to change with it. learnFromCharges sets the current value and also inserts it into the set. Removing fittings or lanterns is free, so no charge reports it; Account has to watch for select pressed on a "None" row and apply it a frame later. A claim copies the recorded values through the aggregate initializer. Session save and load gain a "current" line. checkRows compares the tick against the current value and skips rows whose value is unknown. A test should show that a tint row with no known value isn't checked, and that taking off fittings moves the tick to "None".